The effects processor keeps its own rule for raising level meters, separate from the rule the channel strips use. Meters should follow one shared rule everywhere. Every effect (delay, reverb, drive, compressor, master drive) must still be audible through the VST3 plugin.

Today the effects class declares a static publishLevel. It raises an atomic meter to a value when the value is larger and never lowers it. The effects page reads each meter by exchanging it with 0. The delay return, reverb return and drive meters are all raised this way. The strips probably already have the same raise-only operation in StripMath::raiseMeter. I want one definition, so that both sides treat a meter the same way and a fix to one cannot miss the other. So I drop publishLevel, route the effects code through StripMath::raiseMeter, and update the comment on the meter fields. The exchange-with-0 read on the effects page stays as it is.

Callers of publishLevel in the implementation, and anywhere else, still need a look so nothing refers to it afterwards. Because the effects path is being touched, I'm adding a VST3 playback test. It switches each effect on for the kick, one at a time, and requires the output to differ from the dry render by more than 0.01. Delay and reverb must also leave a tail after the short kick ends. Drive, compressor and master drive must stay near silent there.